PAController reaches for its concurrent work queues through hidden global or internal state. That hides the dependency and lets tests and the app end up on different queues. The controller should take its work queues from whoever builds it, the way it already takes its configuration. Every construction site, including the test fixtures, needs to supply them.

Today each test fixture builds PAController with only the PAConfiguration it owns, and MainInterface does the same. The queues the controller uses for background work, such as host resolution, are therefore not visible at construction. I want the queue holder passed in by reference next to the configuration. MainInterface owns one through a unique_ptr created before the controller, and every fixture owns one as a member.

In this fixture the member order matters. m_queues must be declared after m_configuration and before m_controller, so it is built before the controller and destroyed after it. The controller then never outlives its queues, and since TearDown likely resets m_controller, that ordering holds anyway. SetUp passes both references to make_unique. The other controller fixtures need the same include, member and constructor call. Tests should still pass unchanged. Making each fixture own its queue holder keeps work queued in one test from carrying into the next.